Text that comes from outside the program, such as ODBC error messages or a configured download path, is written raw to stderr by the headless runner. Control bytes in it can split one message into several lines or drive the terminal. Each such message should come out as one readable line, with its control bytes escaped.

In RunHeadless, two messages go straight to stderr through fprintf. One is the IDS_CREATE_DIR_FAILED text formatted with settings.DownloadPath when LoadSettings fails. The other is OdbcError::what() when RunBackup throws. Both carry outside text. A newline or escape sequence in it reaches the console or journal untouched. The same pattern shows up in the service loop, the systemd status notifier, the log line formatter and the verifier's Shown helper. Each of those handles this differently or not at all: NotifyStatus cuts the text at the first '\n', and Shown escapes only '\n' and '\r'.

I want one shared helper in the platform layer, EscapeControlBytes, that every one of these callers uses. Then they all agree on the format, a \xNN form such as \x0a and \x1b. I prefer this to copying Shown's two-character replacement, which misses ESC and the other control bytes. Cutting at the first line break also loses information. Here I only wrap the two stderr strings, so exit codes 2 and 1 and the summary logic stay as they are. A test should push a string containing '\n' and ESC through NotifyStatus and expect exactly one STATUS message with both bytes escaped.